The wire-duration tests check that a Duration goes out as seconds plus a 2^-32 s fraction, and that it comes back intact, for three parameters: max_blocking_time in the publication and subscription lists, and the participant lease. Each test spells out encoding, and for round trips decoding, three times over for every case. That makes cases hard to add and carriers easy to drift apart. The failure trace also names only the case, not which list failed. A zero duration is checked going out but never round-tripped. I want each carrier described once, every case run against every carrier, and failures named by both.

Today DurationsGoOutAsSecondsAndFractions loops over its cases and, inside each, builds a SampleWriter, a SampleReader and a SampleParticipant, sets the duration on each, encodes, and compares the parameter body. For the two SEDP lists the body is the reliability kind as a U32 followed by the duration. For SPDP it is the duration alone under PID_LEASE. DurationsRoundTripThroughTheWire repeats the same three builds, then copies each list into an ExactSample and calls the matching Interpret function. So six nearly identical blocks hold the same shape. The only trace is the case name, so a failure points at a line number rather than saying "subscription".

What differs between the three carriers is small: a name, a parameter id, the bytes that come before the Duration, a way to put a Time_t into a sample and encode it, and a way to decode a list and pull the Time_t back out. I want to capture that as a small Carrier struct with two std::function members, returned by a Carriers() function. Then both tests become a double loop with the carrier in the outer SCOPED_TRACE. A plain table of lambdas is simpler than a typed test fixture. The three record types differ, but each lambda hides that behind Time_t in and Time_t out. The decode side shares a Decoded<Record> template. It default-constructs the record, wraps the list in an ExactSample so the decoder reads a heap copy of exactly that length, and calls the decoder with the same four arguments the current code uses.

For the round trip I drop the named cases. I trace the seconds and nanoseconds with std::to_string instead, which is enough to identify a value. I keep the existing durations: 100 ms, 1 ns, just under a second, a whole 100 s, an odd value, and DURATION_INFINITE. I also add {0, 0}, which the outgoing test covers but the round trip never has. Infinite matters because it must map to 0x7FFFFFFF/0xFFFFFFFF and back to the same sentinel rather than to some huge ordinary value. 1 ns and 999999999 ns test the rounding at both ends of the fraction.

The peer-fraction checks stay participant-only, as they are now. A raw list carrying 2 s and 0x80000000 must read as 2 s 500000000 ns. 2 s and 0xFFFFFFFE must read as 2 s 999999999 ns, never rolling over into a third second. I can loop over the two pairs and reuse the participant carrier's decode. That needs a conversion of the Bytes list into std::vector<char>. Taking Carriers().back() relies on the participant staying last in the table. That is slightly fragile, so it is worth keeping the order stable or revisiting it if carriers are reordered.

The file needs <functional>, <string>, <utility> and <vector> for std::function, std::to_string, std::make_pair and the vectors. ParameterValue and the PID constants stay as they are. The expected body for the publication carrier comes from SampleWriter().reliability.kind, and for the subscription carrier from SampleReader().reliability.kind, which matches what the current per-case code builds.

What the tests should pin down is unchanged in substance. Each carrier's parameter body must equal its prefix plus U32 seconds plus U32 fraction for every case. Every duration, zero included, must survive encode and decode to the nanosecond on all three carriers. A peer's fractions must be read without overflow. A failure should report both the carrier and the value.